The save-failure tests build the reason they expect in the status line from std::strerror directly. That strings together the system's error text in a different way from the program itself when it reports a failed save. On a platform or locale where the two disagree, the expected text no longer matches what the user sees. The tests should expect exactly the wording the program puts in front of the user for a given error number.

In the save-failure tests, the expected status messages come from raw std::strerror. This happens three times: for EROFS when a read-only folder refuses BOURSE.INI, for EFBIG when the file-size limit is hit, and again for EROFS as the shared reason across the other saves. The text the program actually shows is probably built by the platform layer through its own error-text helper, SystemErrorText, from platform/SystemErrorText.h. If that helper does anything strerror does not, such as using a thread-safe variant, trimming, or mapping on other systems, the tests compare against the wrong string. std::strerror is also not guaranteed thread-safe. I should confirm the production save path really goes through SystemErrorText, so the test mirrors it rather than reimplementing it.

The fix is to call SystemErrorText in all three places and include its header. I keep the "BOURSE.INI: " prefix and the SaveFailureStatusText wrapping as they are. Adding wording-specific expectations would be tempting, but the point is that the test derives the reason the same way the product does. The assertions themselves stay unchanged. They still check that the status contains the composed message and that the scheme is kept and saved later. Other tests in the project are moving off C-style formatting toward platform helpers in the same spirit, so the move here matches them.